The sandbox server exists so that we can test clients, but today it only behaves well. It never sends keep-alives when it has nothing to say. It cannot simulate a stall, a dropped connection, a connection reset, or a world that goes away. Client authors need a way to make the server go silent for a while with every connection still open. They also need to drop clients cleanly or with a reset, and to stop accepting on a service's port, all without killing the process. Then reconnect and timeout logic can be exercised against the real server.

Right now the server loop tracks only `last_input_` per peer, and the sweep closes a peer as "idle" once it has been silent longer than `idle_seconds`. Nothing tracks when we last sent anything. So the server can never notice that a client has heard nothing from it for a while. Because the loop has no idea of outbound silence, a service cannot emit a keep-alive. I want to add a `last_output_` timestamp, stamped in `send_frame` right after the sent-frame tap. I also want a `keepalive_seconds` limit that defaults to 30, where 0 means never. In the sweep, once the idle check has passed, a peer in the clear or secure phase that is not doomed and has been quiet that long gets offered to a new `Service::on_quiet`. The service decides what a keep-alive looks like, and the loop stays protocol-agnostic. I reset `last_output_` before calling the hook, so a service that sends nothing is not asked again on every sweep.

The freeze is the trickier fault. The tempting approach is to close listeners, or to stop calling handlers. But what clients need to see is a server that is silent while their TCP connections stay up. So freeze means three things. `flush()` returns early, so frames are queued but not written. `watch()` refuses to touch epoll unless it is called with a new `add` flag. The peers and listeners stop being watched, and new connections wait in the backlog. Thawing is the part that needs care. Each live peer must be re-added to epoll with `want_write_` recomputed from unsent output, then flushed. Its `last_input_`, `last_output_` and `stalled_since_` must also be reset to now. Otherwise the first sweep after thawing would close every client as idle or stalled for a silence that was the server's own doing. I'm putting that in `Peer::thaw(now)` and a loop-level `thaw()`. Calling freeze again moves `thaw_at_`, and calling it with zero or less thaws at once.

A frozen loop must still serve something, or nothing could ever unfreeze it. A control port for test commands is coming in the sandbox, and it must keep working during a freeze. So I'm adding `watch_input`/`forget_input`, which hold arbitrary fds in an `inputs_` map keyed with a new `kInputBit` (bit 62, below the listener bit). The loop neither reads nor closes these fds.

For drops, `drop_clients(service, reason, reset)` closes every open peer of a service, or every peer when the service is null, and returns the count. A clean drop goes through close-after-flush. A reset drop goes through a new `Peer::reset`, which sets SO_LINGER to {1, 0} before the normal close so that the kernel sends an RST instead of a FIN. `stop_listening(service)` closes only the listeners, which lets the sandbox remove a world while its existing peers are handled separately.

The sandbox sits on top of all this. It uses `set_keepalive_seconds` and adds its own refuse-logins and remove-world, and each service needs an `on_quiet` that sends its protocol's keep-alive. That part still needs checking in the service files.

Tests should pin down several behaviours. A quiet client receives a keep-alive after the interval and not before. After a freeze the connection stays open, queued frames arrive only after the thaw, and the client is not closed as idle just after the thaw even when the freeze ran past `idle_seconds`. A connection attempt made during a freeze completes after the thaw. A watched input still fires while frozen. A reset drop shows up as ECONNRESET at the client, and a clean drop delivers queued output first. The count returned by a drop matches the number of open clients.